A change's document id is lost whenever it sits in the outbox over a restart. After a crash, the queued changes go out again with new documents. The own-change ordering then cannot tell an earlier run's document from one still on its way. The outbox also has trouble with large imports. Every command is read back at once, each committed row is deleted on its own, and every queued line prepares its insert again. The document id should survive in the row, and the outbox should be read and cleared in bounded pieces.

Today the outbox table stores a command as its op, three SIDs, six integers, five strings and one float. `Insert` writes all five strings straight into PS1 to PS5. `LoadSyncs` reads them back the same way, and nothing in the row records the document id. So after a crash the glue has only the payload and the engine gives each replayed command a fresh document. Any order logic that knows its own changes by document id is then wrong for the whole earlier run.

The table has no column for the id. I would rather not change the schema for this, so I plan to carry the id inside PS5. I join it to the last text with a control character, QChar(23), which no real text should hold. To keep the split unambiguous I replace any such character in the text with a space before appending. On read, `SplitLastText` cuts at the last separator, so the text part can never swallow the id. When the id is empty, the text is stored unchanged, so rows written without an id read back as before. Both the insert path and the read path must go through these two helpers. The row-reading code in `LoadSyncs` moves into a shared `ReadRow` for that reason, and it also sets `OutboxNo` from the row key so callers stop doing it.

Rows written by older builds have no id, and the glue has to give them one when it replays them. So I add `SetDocId`, which rewrites PS5 for one row using the same joining helper. That way the new id is kept before the command leaves.

For large imports there are three costs. First, the glue should feed the engine a bounded slice at a time instead of the whole table. I add `LoadSyncsAfter(after, limit)` on the key, ordered ascending, so the glue can track how far it has sent. The max-key query currently inlined in `AppendSync` becomes `LastSyncId`, which the glue can probably use for the same bookkeeping. Second, `Insert` builds a new statement per line. Switching it to `db.cached(kInsert)` keeps one prepared statement, though the cached interface still needs a look to confirm it resets bindings between uses. Third, `Remove` loops single-row deletes, and it has no transaction of its own when the caller has none.

In `Remove` I build `DELETE ... WHERE SyncID IN (?,?,...)` in chunks of 500 ids. That stays well below SQLite's limit on bound parameters. I could instead bind one id into a reused statement, but a set delete per chunk is fewer round trips. Chunking means the last slice may be shorter, so the placeholder count follows `n`, not the constant. The whole removal runs inside a transaction opened only if none is active, matching what `AppendSync` does. The commit happens only when this function opened the transaction.

Tests should pin down several things. A payload with a document id must come back with the same id and the same last text after closing and reopening the database. A last text containing the separator must keep its id intact on read. An empty id must leave PS5 as it was. Removing more than 500 ids, with a short final chunk, must leave exactly the other rows. `LoadSyncsAfter` must respect both the lower key and the limit. At the glue level, a queued change should keep its document over a simulated crash, and a row without an id should get one stored on replay.